The browser build runs every pixel and edge kernel at the scalar level, even when wasm SIMD is available. The SSE2 kernels should also run there when the build has wasm SIMD, so browser rendering gets faster. Frames must stay identical to native output.

Today one guard, TILSEN_X86_64, decides whether any SIMD kernel exists. It is 0 under Emscripten, so the browser build only compiles underRunScalar and the other scalar paths and runs at SimdLevel::scalar. Emscripten's SSE2 headers, built with -msimd128 -msse2, lower SSE2 intrinsics to wasm SIMD with the same lane-by-lane results. So the SSE2 code could be reused in the browser without change. AVX2 and AVX-512 have no such lowering and must stay x86-64 only.

I'm splitting the guard in two. A new TILSEN_SSE2 macro is true on x86-64 and on Emscripten when both __wasm_simd128__ and __SSE2__ are defined. In this header, underRunSse2 moves under it, and underRunAvx2 and underRunAvx512 stay under TILSEN_X86_64. The same split has to go through the pixel lanes, the scan-run lanes, the difference batching, walkEdge, and the dispatchers such as underRun and resolveRowOverBlack. In underRun the AVX branches return early, so control falls through to the SSE2 check. A wasm build without SIMD must still compile and run scalar. A test should compare wasm frames against native ones; a comparison named WasmMovieFramesEqualNative probably exists for this already.